Today the regression host reads the whole data file, CSV or binary, into an in-memory table of every cell before a model is built. A file larger than memory cannot be fitted at all, and a long read or fit cannot be stopped cleanly with Ctrl-C. I want memory use to stay under a bound users can set with --memory-limit (falling back to streaming when the data would not fit). I want Ctrl-C to end the run as an interruption with exit code 130. Every path must give exactly the same fit, to the last bit, as reading in memory does.

Right now each test, and the program, builds a DataTable with CsvReader::ReadString or BinaryTableReader::ReadFile and hands it to ModelSpec. ModelSpec then works out roles, checks that columns are numeric, and turns text into categories. The table holds every cell as a number, a text code or missing, so memory grows with the full file before the model has said which columns it needs or how. Binary files also need the separate fbFactorsAreCodes option, because the table cannot say on its own that a numeric factor column already holds codes.

The cause is that reading and coding are two separate stages joined by a whole table. My fix is to have the reader take a plan built from the formula, the options and the header. PlanColumns, which replaces SelectColumns, marks for each column whether it is loaded, whether it is categorical and whether it is a weight. The reader then codes values as it goes and returns CodedData, with dictionaries for categorical columns and counts of records read and used. ModelSpec takes that coded data instead of a table. With this split, the reader can work in blocks and spill to a temporary file under a memory limit, and ModelSpec does not care where the records live. I could keep DataTable and only cap its size, but the table of raw cells is exactly what costs memory, so capping it would just move the failure. fbFactorsAreCodes goes away because the plan now carries the categorical flag.

The hard part is making streaming give the same answer as the in-memory path. Categories first seen only in records that are not used must not become parameters. A frequency weight of zero, a negative regression weight or a missing cell can each drop a record, and the random rows check this. Numeric categories must sort in numeric order, so 9 comes before 10. Text categories must come out sorted, as with high, low, mid for a categorical dependent. A byte order mark, CRLF line ends, quoted text and records that straddle block boundaries (a 40-byte block) must all read the same. For binary input, a factor value that is not a whole number has to be an error that names the value and the data row, such as "holds 1.5 in data row 2". A truncated last record must still be an error.

The cancel path threads through FitGlm as an MCQueryCancel. The program sets an atomic flag from SIGINT, and ReadOptions carries a pointer to it so the reader can poll between blocks. A cancelled fit must surface as HostError::kInterrupted, not as a partial result.

The test helpers change with this. Read now builds coded data through PlanColumns, and Fit and ErrorKind parse the formula once and pass the same Formula on. ExpectSameFit compares counts, weights, rank, R-square, RMSE and every parameter exactly, treating NaN as equal to NaN. The binary test loops over a large limit and a zero limit, which should force streaming. The other tests iterate over mchost_test::AllPaths from coded_dump.h, which probably enumerates the in-memory, streamed and small-block readers.

The tests I want pin down five things. First, a 3000-row random CSV with every kind of missing value and weight exclusion gives a bitwise-identical fit on every path. Second, a categorical dependent is coded the same way on every path. Third, a cancel that fires after 50 queries stops the fit with kInterrupted on every path. Fourth, the binary reader's missing codes and partial-record error work. Fifth, the non-whole-code error message names its row.